Encoding a message for the host link builds a whole QJsonObject from the message's members and then serialises it. This is wasted work on a path that runs for every message. We want encode(message) to produce exactly the same compact bytes as before, with identical key order, escaping and failure on non-finite numbers, while no longer building the intermediate object for each message.

Today encode(Message) goes through message.toJson(). That assembles a QJsonObject with the writeMembers overloads, and the compact Encoder then turns it into text. I want a small compact-object writer in the codec header that collects members as inserts, accepts strings, bools, qint64 and ready-made QJsonValues, and writes the text directly. QJsonObject reorders keys, a later insert replaces an earlier one, and inserting undefined removes a key. The writer has to copy all three rules, or its bytes drift from Encoder(false). It also returns nothing when a number inside is not finite, matching encode's existing failure. The existing test shows a state update with a default ControlState must still fail.

I would rather make writeMembers, insertOptional and insertOptionalRecord templates on the object type than write a second set of serialisers. That way toJson() and encode share one list of members, and encode is defined in Message.cpp beside them. Nested records still pass through toJson() as QJsonValues. Strings are escaped by hand, and the output must keep the codec's "/" escaping. Tests compare against QJsonDocument text with slashes escaped, across block boundaries, control characters, non-ASCII text and lone or paired surrogates, and check that the output decodes back to the same value.